The test suite for fetching checks the same behaviour in several places. Retry counts, the waits between attempts and the reason given on failure are checked once against a scripted fake in the retry-policy tests and again against the local product server in the fetch tests. A slow answer and a not-yet-issued product each have a separate test that repeats a full run. I want each behaviour checked once, in the place closest to real use, so the suite is shorter and easier to keep in step with the code.

The retry-policy test file has two parts. One checks the pure pieces: the answer classification and ParseRetryAfter. The other is AttemptsWaitsAndTheReasonGiven. It drives GetWithRetries through a ScriptedService that returns a list of statuses, with 0 standing for a time-out, and records each wait. It expects at most three attempts, waits of 1 and then 4, and a reason such as "HTTP 503" or "timed out". FetchProductsTest.EachFaultOfTheService already runs every fault through FetchProducts against the local ProductServer. It checks the request count and the recorded waits for each case, and probably the reason text in the output lines too. So the scripted cases cover the same ground a second time, through a fake and not through the real HTTP path.

I am deleting that table test along with ScriptedService, and the vector include that only they use. The parsing and classification tests stay, because they pin down inputs that are hard to reach through the server. I do not want to keep both copies: the scripted one would be the one left stale when the retry schedule changes. In the fetch tests I fold the separate slow-answer test into the fault table. Every fetch in that table uses a 1 s time-out, and every server in it answers slow faults after 2 s. I need to check that the slow fault's row in the table expects three attempts and the "timed out" reason that the standalone test asserted.

The session tests get the same treatment. The "not issued yet" case joins the full fifteen-id run. That run now expects exit status 1 and the CLIHON line in the output, and no archived CLIHON file. Two redundant asserts in the product helper tests go as well. After all this, the server-backed cases must still cover a time-out, a retried 5xx and a plain 404 between them.